In the optimizer window, the batch/one-task mode only changes when a radio is clicked. If an assistive tool checks a radio without a click, or the checked state changes some other way, the radio shows one mode while the window keeps using the other. The mode should always follow whichever radio is checked. Screen readers should also hear the mode choice announced by its title.

Right now OptimizerWindow connects each mode radio's clicked signal, and the handler sets the radio checked and writes BatchMode. A check that comes through the accessibility toggle action, or through anything other than a click, never emits clicked. In that case BatchMode stays stale while the radio looks checked. The cause is listening to the gesture and not to the state. I'll switch both connections to toggled and act only when the radio turns on. That covers keyboard, mouse and assistive tools alike, and it matches the toggled approach the database wizard's import radios already use. Both radios also currently have no accessible name and no named group around them. So I'll put them in a small container widget named by text 129, the mode title, and name each radio by its caption. Their positions have to be moved into the container's coordinates so they stay where they are. chooseMode must hide the container as well.

The test should fire the accessible toggle action on oneTaskRadio and expect BatchMode 0. It should then click batchRadio and expect BatchMode 1. Finally it should check that the parent of batchRadio is exposed with the name from text 129.